The idx1 offset check and the idx1 reader each decide for themselves which movi list an index's relative offsets count from. When they pick different lists, the check reports good entries as bad, or misses bad ones, and the index display disagrees with it. Every consumer of an idx1 chunk should use one base, the one fixed when the index was read.

Today CheckIdx1Offsets scans the registry for a movi LIST whose parent is the idx1's parent. It keeps the last match and uses its type field as the base for relative offsets. ParseIdx1 chooses differently: it takes the last movi list whose offset comes before the idx1 chunk, and it does so only when it measures interleave. The two rules can name different lists. That happens when a RIFF part holds more than one movi list, or when the idx1 and its movi list do not share a parent. The check then measures entries against a different base than the reader used. The absolute flag already comes from the Idx1Record, so it is natural to store the relative base on that same record.

In ParseIdx1 I set own.moviType using the "last movi before the index" rule, and interleave copies it. The check then reads the record for both absolute and moviType. I need to look at the case where tableIndex has no record. The check then falls back to a default Idx1Record, which probably has a zero moviType, so its base becomes 0 and not a registry lookup. A test should cover a file with two movi lists ahead of one idx1 and assert that the check uses the same base as the reader.